The screenshot tool only captures the startup dialogs: splash, licence and function-card selection. It never shows the 6820 soft front panel itself, so the documentation has no pictures of the main window. I want it to also capture that panel. It should be shown in demo mode on both the "Waveform Generation" and "Write Channel" tabs, and again while generating with an extra channel selected. It should also be shown after connecting through manual address entry, once with a VXI descriptor and once with an LXI (TCPIP) descriptor, each on a different card number.

Right now `main` builds the card, answers the startup modals with `answerModals`, drives `select.selectFunctionCard()`, shoots each step and returns 0. The main window, `tn6820fp_App`, is never built. Its constructor runs the whole connection workflow, so anything modal it raises has to be answered before I construct it. I also have to remember that it ends the process when the user gives up. If an answer misses, the harness would just exit with status 0 and fewer screenshots, so I need to check the output set and not only the exit code.

For demo mode I clear `ORBANA_SIM_BENCH` and call `orbsim_reload()`, probably so that the simulated bench offers no instrument and the connection prompt appears. I then answer it with "Run In Demo Mode". After that I shoot the panel. I switch `mainTabs` to index 1 for the write page and back to 0. I tick `channelSelect3` and click `panelStartButton` to capture the generating state. This depends on the panel giving its widgets those object names, and I still need to check that.

The address path is harder. "Enter Address" is answered through `answerModals`, but the address dialog is a custom form, not a message box. I will not extend `answerModals` for one dialog. Instead a `QTimer` polls every 30 ms for an active modal widget named `enterAddressDialog`. Once it finds it, it sets the edit text on `descriptorSelector`, picks an index on `cardNumberSelector` (2 for VXI, 1 for LXI) and clicks `okButton`. It returns early until the dialog exists, and it calls `deleteLater` on itself only after it has filled the dialog once. The second `answerModals` entry, with empty strings, is probably a placeholder that keeps the queue aligned with that dialog. I need to confirm how `answerModals` treats an empty button text.

A run should produce panel-demo, panel-demo-write, panel-generating, panel-vxi and panel-lxi. Each panel should show the expected tab, channel state and descriptor. Each `panel` has to be hidden before the next scope, so that a stale window never answers as the active modal.